The tool that writes sample files for exercising the game's readers produces graphics, audio and theme samples, but it writes no replay files. Any reader that loads replays, such as the replay list or the player, therefore has no known-good inputs to test against. We need a few replay files written by the game's own writer. There should be an empty battle, one with a few frames that covers every field and coding, and a short but realistic battle. They should be kept small so they are cheap to store and process.

The generator's main builds a set of sample inputs under an output directory. It writes them through a put helper, and the theme samples are the last to be written: a TGA, a long name, and one that tries to climb out with "../outside". Nothing in it writes replays. I want replays made by replay::encodeReplay itself rather than by hand, so that the samples match exactly what the game writes. That means including replay/ReplayFile.h. For a realistic battle I can reuse the synthetic battle helper from the replay tests, replaytest::syntheticBattle, which saves me from writing a second simulator.

I will make three files under a "replay" subdirectory. The first is an empty Replay whose only setting is a game version. The second copies that and fills every part of the format with awkward values. The summary has an AxisWon outcome and a large final number. The header gets a battlefield string and a theme directory. The weather list has an exact zero in it. The frames include a ticks value near the uint32 maximum, a negative zero, a tiny elapsed time, a coordinate of 2147483648, and different button, key and flag bits. There are two generator jumps, one of them with state filled with 0xA5. The checkpoints include a digest that uses more than 32 bits. Together these reach every coding path and the edge cases a careless reader would get wrong.

The third file is syntheticBattle(300, 7), described as five seconds of play. I give it the same short battlefield as the second file and resize its weather to 10 entries so the file stays small. A test should check that each file decodes and that encoding the result again gives the same bytes. It should also check that the empty file decodes to default values.